The options dialog has no way for a player to turn on the learning options: seeing their misses after a game, practising pictures they miss, and relaxed play with no clock. All three should be offered and stored, off by default. In the Torvik options form, keyboard users must be able to reach them in a sensible order.

The base TColorForm is gaining a Learning panel below the two existing panels, with three checkboxes: MissesCheckBox, PractiseCheckBox and RelaxedCheckBox. The base form already fixes its own tab order so the new boxes come after SoundCheckBox and before OkButton. TTorvikColorForm builds its own tab chain after the base constructor. It extends the chain past SoundCheckBox through the spin edits and AllImagesCB, then jumps straight to OkButton. That jump leaves the new boxes out of their place in the Torvik form's chain, so Tab would not reach the Learning panel between AllImagesCB and OkButton there.

The fix mirrors the base form. After AllImagesCB, the chain goes through Misses, Practise and Relaxed before OkButton, and OkButton still leads to CancelButton. That matches the panel's visual place, below everything else and just above the buttons. The keyboardReachesEveryControl test pins this down: it lists the expected Torvik order and needs the three boxes between AllImagesCB and OkButton, followed by CancelButton and a wrap back to RxSpinEdit1.